The folder operations identify copy, move and delete through plain integer codes, and then recover which one is running by comparing or searching Japanese verb text. Free space arrives as a display string. The operation kind should be a typed value that the code tests directly. Space left should be a number or absent. This keeps behaviour from depending on wording.

In TrashRun I currently set verb_ from VerbOf(kOpDelete) and keep no record of which operation is running. RemoveEmptied later recovers that by comparing verb_ against VerbOf(kOpDelete). Elsewhere CheckSelection looks for '移' in the verb, and ConfirmRun searches "削除移動" for it. That ties logic to display text: a changed translation or a verb that happens to contain another's character would quietly change behaviour. So I am making kOpCopy/kOpDelete/kOpMove values of a typed Operation and storing op_ alongside verb_. The other runs need to set op_ too, probably in CopyRun. Branches then test op_, and verb_ stays only for messages.

In the same pass, TrashSelected reads the folder's native name through list_.Folders.native(f) rather than indexing NativeName directly, matching the other call sites. A test should pin that a trash run reports failed removals with the delete wording, and that move and delete still get their second confirmation.